The tests for the running development app can already evaluate scripts, ask whether the window is visible, take a screenshot and press the close button. They cannot see or use the menu-bar icon's menu. A test cannot check what the menu lists, which items are disabled or where the separators fall, and it cannot click an item such as "Show Tessaroute". We want tests to be able to read that menu exactly as the user sees it and to click its enabled items.

On GTK the icon's menu is `menu_`, a container of menu items that `GtkShell` builds elsewhere. Today nothing hands its contents back to the test socket. The shared `Shell` interface only has `evaluate`, `windowVisible`, `screenshot` and `pressClose` for tests. So I am adding two virtuals there. `menuLines` reports the menu through a callback, because it has to run on the GTK main thread through `onMain`, the same way the other test hooks already do. `clickMenuItem` activates an item by its label and returns nothing.

For reading, I walk `gtk_container_get_children` and write one line per item. A separator becomes "-". A label gets a "(x) " prefix when the item is not sensitive. A null label becomes empty. Then I free the list. For clicking, I skip separators, match the label exactly, and call `gtk_menu_item_activate` only when the item is sensitive, so clicking a disabled entry does nothing. I am matching on labels rather than on positions in the menu, because the first item's text changes with the agent's state.

Other code changes with this. `App::answerTest` needs a "menu" request, answered as a JSON array, and a "click <label>" request. The `AppOptions` comment should list both. `RecordingShell` in the unit tests needs empty overrides. Any other platform's shell will also need implementations, which I still have to check.

An end-to-end test should poll "menu" until the menu settles. It should expect a disabled status line that starts with the business name and contains ": Connected", followed by the fixed items and a separator. Then it should click "Show Tessaroute" and see the window appear, and press close and see it hide.